When VFO (passband tuning) mode is off, for example after an FM satellite like SO-50 switches it off, every tuning key is swallowed. That includes the frequency-correction keys, so the operator cannot nudge the uplink correction. Correction keys should keep working in either mode, and only the passband keys should be blocked. Also, "+" on the main keyboard usually arrives unshifted as "=", so "=" should step the correction up by 10 like "+".

Right now handleTuningKey walks kKeys and, once it finds the matching key/keypad entry, returns true without acting whenever engine().state().passbandTuning is false. That check ignores the entry's target, so Correction and ReceiveCorrection steps are dropped along with the passband ones. The rule is only meant for VFO keys. I'll narrow the early return to entries whose target is Target::Passband. The key still counts as consumed (returns true), so a blocked arrow key doesn't fall through to other handlers. Corrections then reach the switch in either mode. A separate table for correction keys would also work, but the target field already says which keys are VFO keys.

For the "=" key, I'll add a Qt::Key_Equal non-keypad entry with Target::Correction and +10, mirroring Key_Plus, since pressing the "+" key without shift produces Key_Equal. The existing station test should be renamed to say that only the VFO keys do nothing. It should also check that, on SO-50 with passband tuning off, Key_Equal is handled and the uplink calibration for that satellite becomes 10 Hz, while Key_Up still leaves passbandOffsetHz at 0.